Sending files from the main window does not work yet. The toolbar's file-transfer command (control 1064) and the contact menu's "发送文件" entry only show a "later" placeholder. The search window's send-file action says the feature isn't installed and always reports that no transfer is running. Incoming file offers also need a window to appear. Users should be able to offer a file to the selected contact, to a contact from the right-click menu, or to a search result. If no contact is selected, they should get a clear hint.

Right now runCommand handles case 1064 by calling showLater("later windows"). The SendFile entry in showContactMenu calls showLater("file"). In the search setup, actions.sendFile shows a "not installed" message and actions.transferRunning returns false. So every entry point is a stub, and with no real transfer state, the search window can never learn that a transfer is busy. I'll route all of them through one file-transfer dialog, using a static offer(core, id, nickname, parent) and a static transferRunning(). That way the three callers share one path and no one has to hold a dialog pointer.

The toolbar command has no contact argument, so it takes the contact chosen last: it looks up selectedContact_ through core_->contacts().findContact. If that lookup fails, it shows the message "请先在好友列表中选择要发送文件的用户" instead of opening anything. The menu entry captures id and also looks the contact up, for the nickname. It does nothing if the contact has vanished by the time the action fires. The search path already passes a gbk nickname, so it can forward that directly. I'll also reflow the History lambda onto one line while I'm in there.

An incoming offer arrives inside a packet handler. Opening a window there seems risky, so fileOffered copies the offer and defers the dialog with QTimer::singleShot(0, ...). Tests should pin down four things: the no-selection message, the menu action opening the dialog for the right id, transferRunning reflecting a live transfer, and an offered file opening only after the handler returns.